In a DB edit, an extra button can be given a shortcut that is also a clipboard or undo key, such as Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, or the extra X11 variants. When the user presses that key, the edit handles it as paste, cut or undo before the button gets it. Text changes, or a read-only edit swallows the key, and the button is never pressed. The button's shortcut should come first: the button is pressed once and the text stays. This should hold in every edit kind, read-only or not.

HandleKeyPress checks for the paste key before the key ever reaches KeyDown. On a paste, it reads the clipboard and, if the edit can be modified, calls PasteText. If the edit cannot be modified, or the paste succeeds, it accepts the event and returns true. Cut and undo work much the same when the edit cannot be modified: the event is accepted and consumed. KeyDown is where the button shortcuts are handled. It turns the key plus the modifiers, minus the keypad flag, into a ShortCut value. It then walks the main button and editButtons_ for an enabled button whose shortcut matches, and presses that button's control. Because the clipboard branch returns first, a button bound to one of those keys never sees it.

The fix is to let HandleKeyPress know whether a button owns the key and skip the paste/cut/undo branches when one does. I want a single definition of "which button owns this key", so I'm moving the search out of KeyDown into a const helper. It returns the index of the first enabled matching button (0 being the main one), or -1. Both HandleKeyPress and KeyDown then call it. A separate copy of the loop would drift, for example on the rule that an enabled button answers its shortcut even while hidden. In HandleKeyPress I also require ButtonControl(index) to exist. If there is no control to press, the key should keep behaving as paste, cut or undo rather than being lost. KeyDown keeps its current behaviour: it finds the index, and if there is a control it runs the existing press logic. One small difference: the old loop broke out when the first match had no control, and the new form simply does nothing. That comes to the same result.

Edge cases. The read-only case matters most, because there the old cut/undo branch ate the key outright. Platform paste keys like F18 and Ctrl+Shift+Insert are matched through QKeySequence::matches, so they are covered as long as the button's shortcut encodes them. Shift+Insert pastes from the selection on X11, so the test should fill both clipboards. Edit subclasses such as the number edit and a list-limited combo may override the paste path, and they still need a look to confirm they go through this HandleKeyPress. The header also has to declare the helper.

The test should loop over the edit kinds (plain, number, list-limited combo), every clipboard and undo key including the platform ones, and read-only on and off. For each, add an extra button with that shortcut, set the value to 12 with "34" on the clipboard, and press the key. It should check that the button is clicked exactly once and the text is unchanged.